A service that runs but never listens on a port, such as a background worker, is treated as stopped when the program reconciles what is running. "Start all stopped" can then launch a second copy beside the one already running. On quit, a server that is in error because its health check failed, while its process still lives, may not be counted or ended. Every service whose process the program knows to be alive should count as active: left alone by reconciliation, asked about and ended on quit. Only once that process has ended should its port decide again.

The supervisor is built from the state, the manager, the port scanner, the killer and the ssh part. Nothing in that set can tell it whether a service's process is still alive, so its rule for whether a service is up can only rest on ports and on the noted run state. For a worker whose start command loops forever without listening, a refresh finds no listener and marks it stopped. `startAllStopped` then treats it as stopped and starts it again. That is the duplicate I want to prevent. On quit, a health-failed server sits in `error` while its process lives. If the quit flow only counts `running` services, or only sweeps what it counts, that process survives the program.

The manager side already keeps a record of the processes it launched, and the fixture exposes it as `processes` with `hasLiveProcess(id)`. The same record is handed to the supervisor in the kept-output tests. So I give the supervisor that record as a further part and let a live process take priority over the port check. I could instead probe the pid stored in the service status. But that record is what the manager trusts across a restart and across a run that takes up a kept service, so asking it keeps one source of truth. Reconciliation and the quit flow should then agree on what "alive" means.

Edge cases. While the process lives, a refresh must leave the state `running` and a start-all must not replace it, so the pid stays the same. Once the process is killed, the record may take a moment to notice, possibly through a zombie that has not been reaped yet. After it reports no live process, the port decides again, and with no listener the service is stopped. For quit, a service noted as `error` with a live process has to count as active just like a `running` one. Its process may ignore TERM, so the normal stop cannot end it and the sweep that follows has to.

Every place that builds `ServiceSupervisor::Parts` has to pass the process record. That includes the application wiring, which still needs a look, and the test fixtures. How the quit flow counts active services probably needs the same live-process question, either through the supervisor or directly. I also need to make sure the sweep covers services outside `running`.

The tests should pin down several things. For the worker: it is still `running` after a refresh, it is still `running` after `startAllStopped` with an unchanged pid, and it is `stopped` on refresh once it has been killed and the record no longer reports it live. For quit, a data-driven case over `error` and `running` should cover a worker that traps TERM. The prompt should be asked with one active service, `readyToTerminate` should fire, and afterwards no live process may remain for it.